Reading an entry aloud with the keyboard has rough edges. The whole entry runs on without pauses, and a part of speech is merged into the meaning after it. Moving onto a blank says nothing. Moving onto punctuation says the bare symbol. Going past the top or bottom of the entry gives no word at all. Releasing Shift after growing a selection cuts off the character being read. Enter looks up the word under the caret, not the word the user just heard. Reading should follow what the user pressed and heard, and it should never fall silent without reason.

Today the entry-reading tests compare exact voice-tagged strings such as kEn + "abroad </VOICE>". They also drive the readers with a bare QTest::keyRelease, because the readers act on release and the tests put the caret in place by hand. This hides what a user meets. A real press moves the caret and the release then reads it. The exact markup also pins spacing artefacts like "to  live  abroad" with doubled blanks. I want the tests to send real key presses with Key() and to compare what was said as clauses of "voice:text". The helper test::SpeechClauses gives me that, and I shorten the voice names to EN and VI so the expectations stay readable.

The whole-entry reading currently joins the part of speech and the meaning into one voice group. The old apple test asserted exactly four groups, starting with "apple" and then "danh từ quả táo". The wanted reading pauses after each paragraph, so "phó từ" and "ở nước ngoài, ra nước ngoài" become separate clauses. Ctrl+Home on apple should read the head word, the noun, the meaning, the example and its translation, still leaving out the transcription. I also want the heard log to show no cuts when Enter in the look-up field starts the reading. Otherwise a later speech could be silently truncating the entry.

Character reading has gaps. A blank should be said as "space" in the interface's English voice. Crossing from an example's last word into its translation should say the translation's first character, which is a colon spoken as "colon". The transcription keeps no voice, which shows as a clause with an empty voice name, ":æ". With another modifier such as Alt, the arrow reads nothing. I put these into one table-driven test with SCOPED_TRACE so that each failure names its case.

Selection is the delicate part. The old test said that releasing Shift silences the entry speaker. That cuts off the character the user just selected when Shift comes up together with the arrow. Only Shift tapped alone should silence, and it should silence both the entry speaker and the interface speaker. To test this honestly, the fake voices need a play time (PlayMs 150) so that speech is still running when Shift arrives. I assert the speaker is ssSpeaking before the tap, ssDone for both speakers after it, and exactly one cut. I also add Shift+Down selecting and reading a line. The Ctrl+Shift+Right case now compares against the simplified selected text, not a fixed string.

Word and line moves need edge announcements. Up from the noun line reads the head word without its transcription. One more Up says "Top of the entry" through the interface speaker, and Down past the end says "End of the entry". The old assertion that Ctrl+Right in the transcription reads nothing goes away with the new caret handling. Because presses now really move the caret, the Ctrl+Right cases start at offset 1 and expect the next word.

Enter should follow the word last heard, not wherever the caret happens to sit. The test therefore reaches "apple)." and "day!" by Ctrl+Right reads before pressing Enter. Moving by words stops inside "apple)." before its punctuation, so a second Ctrl+Right still hears that word. The lookup of "apple)" fails with the missing-word message. "day!" is looked up as "day", added to history, and read, and the first clause is checked to be EN:day. The main-window test elsewhere moves to the same clause comparison, and it still needs a look that its expectations agree with the split noun clause.